Each entry field in a dialog creates its own Qt timer service for its commit timer and spin control. The timers are scattered, and they cannot be driven or replaced from one place per dialog. Dialogs should be able to run all their fields' timers on the dialog's own timer service, with each field kept separate. A field used on its own should keep working as it does today.

Right now CEntryField has only SetTimerService, which replaces the commit timer's service. By default each field, and its embedded CSpinControl, holds a CQtTimerService of its own. A dialog that wants every field on its single service would have to make one service per field and per spin control, and they would clash over timer ids. So I'm adding UseTimers(CTimerChannels&). It opens one channel for the commit timer and, when m_spin exists, a second one for the spin control. Because the spin control exists only after Setup, the dialogs must call UseTimers after their Setup calls. I'm documenting that order in the header.

The callers are CTarvikAppDlg, CCfgDialog and CFreqSweepDlg. Each loops over findChildren<CEntryField*>. CCfgDialog's channels are optional, so a null value keeps the per-field default. A test should check that two fields on one channel set don't interfere, and that a spin control is covered only when UseTimers comes after Setup.